The SMTP client can only hold a plain session today. Connect reads the greeting, sends HELO with UserID and offers one retry through OnAuthenticationFailed, but it cannot encrypt the connection or log in. Servers that require either are out of reach. When an encryption mode or a login is configured, Connect should set up that kind of session instead. If the encrypted handshake fails partway, the connection should close cleanly. Existing users who set neither option must get exactly the same exchange as before, with the same errors.

Right now Connect opens the socket and reads the greeting. It takes the code from the greeting's last line, or uses 0 if the reply was cut short by a close, and throws ESmtpError for codes of 400 and up. It then loops on HELO, using psock::OneChance with OnAuthenticationFailed to allow one retry. On any failure after the socket opens, the catch calls Disconnect, which tries QUIT. Nothing in this path can negotiate encryption or authenticate, so I need a second path chosen by configuration.

I'll compute one flag: the session is plain only when Security is ssNone and Login is empty. That case keeps the old greeting and HELO loop unchanged, so current callers see no difference. I'll move the greeting handling into a small ReadGreeting helper, because the secure path will probably need it too. Anything non-plain goes to an OpenSecure routine that I still have to write, along with the header declarations and an Encrypted() query. CheckSecurity runs before TPowersock::Connect so a bad configuration fails before a socket is opened. I'm not folding the secure steps into the HELO loop. That loop's retry semantics belong to the plain protocol, and mixing the two would risk changing the bytes plain users send.

The failure path needs care. If the handshake has started but the stream isn't encrypted, SMTP can't be spoken, so a QUIT would be meaningless or would fail and mask the real error. For that case I'll drop straight to TPowersock::Disconnect. I'll track this with a tlsStarted_ member that is reset at the start of every Connect, so a reconnect doesn't inherit stale state. Every other failure still goes through Disconnect, as before.

Tests should pin down four things. The plain exchange must be unchanged. A greeting of 400 or above must still throw ESmtpError. A broken handshake must close without sending QUIT. Invalid settings must be rejected before any connection is made. Disconnect itself probably needs a look for encrypted sessions.